The print tests check their PDF output through small helpers that call pdfinfo and pdftotext: page count, page size and the text of one page. These helpers are private to a single test file. Printing is now also reachable from the main window and the image compare window, and tests for those paths need the same checks. The helpers should be shared by all print tests instead of copied into each one.

Today this file keeps `run`, `pdfPages`, `pdfSize` and `pageText` in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, expects exit code 0 (printing stderr if not) and returns stdout. `pdfPages` and `pdfSize` run pdfinfo and pull "Pages:" and "Page size:" out with regular expressions. `pageText` runs pdftotext with `-f n -l n` on one page, writes to stdout and simplifies the result. The new report services and the image compare print action will need tests that make real PDFs, and copying these helpers again would let the copies drift apart, for example in the timeout or the regexes.

I'll move them unchanged into a shared header in the `tandex::testing` namespace. This file will then pull them in with using-declarations, so none of the test bodies change. `run` becomes a one-line forwarder rather than a using-declaration, because the shared name differs and the rest of this file probably still calls `run` directly. The helpers must keep using EXPECT and not ASSERT, since they return values and an ASSERT would not compile in them. After the move, the QProcess and QRegularExpression includes here may no longer be used; I still need to check that. The existing tests in this file should pass without any edits, which confirms that the helpers kept the same behaviour.